Today the CSV response reader takes the first line as the column header and nothing else. Files that begin with `#` comment lines, carrying the sample rate, the reference channel, the reference delay, the delay already removed or a note that the measurement failed, are rejected or lose that information. The reader should accept such a comment preamble and keep its values on the response. A failed measurement should be refused with a clear message, so that the CSV form carries as much as the JSON form does.

Right now parseCsvResponse hands lines[0] to layoutOf as the header, and the header error is hard-coded to "line 1". A file whose leading lines are `#` comments therefore fails, or its metadata is lost. I will add a helper beside textLines, readCsvComments. It walks the leading lines that start with '#'. For each `key: value` line it trims the key and, for the numeric keys, reads the value through numberField. It fills referenceChannel, referenceDelay, sampleRate and delayRemoved on the Response and returns the index of the first non-comment line. Comment lines without a colon and unknown keys are skipped. A `failed` key throws with the text after the colon. delayRemoved falls back to 0.0 when its field yields no number, since it is not optional. The channel goes through channelNumber, which accepts only whole numbers from 1 to 1024, so a typo cannot quietly pick the wrong channel.

The caller then finds the header after the comments. The emptiness check moves below the comment pass, because a file that has only comments is also empty. The header error has to report the real line number, which is header + 1. Tests should cover a preamble before the header, error messages that give the right line number and key, a channel of 0, 1025 or 2.5 being refused, a file of comments only counting as empty, and the `failed` key refusing the file.